The planner can give a store more shifts on a day than that day has free slots, which yields schedules the store cannot actually staff. A day's shift count should never exceed its free slots, and any demand left uncovered should be reported as unmet quarters.

The planner probably covers each needed quarter up to the requested headcount, adding a shift whenever an available person fits, without checking the day's `freeSlots` on the `StorePlan`. I still need to confirm where shifts are placed. I want the limit enforced at the point where a shift is created, not by trimming the result afterwards. Trimming would leave `unmetQuarters` computed against shifts that later disappear. Fixed shifts are already counted by the planner, so they probably should consume slots as well. That needs a look, so a full day refuses new shifts but keeps the fixed ones untouched.

The test should set up the plainest conflict. Monday needs two people from 10 to 14, and two people are both free from 9 to 18. `freeSlots[kMon]` is 1. Exactly one shift should appear, and `unmetQuarters` should be 16, the missing second person's four hours. Alongside this, `Jidou::cancel` and `Jidou::done` repeat the same teardown of the progress dialog and tick. I will share that teardown in one place so the two paths cannot drift apart.